Repainting the profile list calls IsActive on every profile. For an adapter that NetworkManager manages, we need to know how much each of those calls costs and to catch regressions. The check should answer from cached state and make no D-Bus round trip while NetworkManager reports no changes.

The benchmark file already measures the engine switching a static configuration through NetworkManager, and it measures nmcli modify and reapply. Both are slow, millisecond-scale operations. Nothing measures the hot path that a UI repaint hits. That path is TIpProfileImpl::IsActive on a profile bound to an adapter NetworkManager owns. The intent is that the view answers from its snapshot and makes no D-Bus call unless NetworkManager has announced something. A benchmark guards that: if someone adds a synchronous query, the per-call time jumps from microseconds into the D-Bus range.

I set up globals with ScopedEngineGlobals, as the other cases probably do. I refresh TIpAdaptersImpl and pick the adapter whose Name matches Link(). I make the profile fully automatic, with both AutoIp and AutoDns, so the check stays the same across iterations. The loop only calls IsActive under DoNotOptimize, and it reports in microseconds. One edge case: if no adapter matches Link(), the profile has no adapter, and the number measures something else. That environment dependency is the same one the NM cases already have.